Reading a message record currently opens the message file with an ordinary stream open. If that path names a FIFO or another non-regular file, the open can block waiting for a writer, and the program hangs. The reader should refuse anything that is not a regular file without waiting on it. It should still read only the one fixed-size record at the requested position, and a short or missing record should still come back zero-filled as it does today.

Right now readMessageRecord builds a std::ifstream on the path and seeks to (number - 1) * MessageRecord::Size. It reads one record, counts the bytes with gcount, and pads the rest with zeros. An ifstream gives me no way to open without blocking, and it never checks what kind of file it has. A FIFO named as the message file would make the open wait for a writer. The wizard-picture code already opened its file without waiting, and I am moving it to a bounded whole-file read through platform::readRegularFile. That does not fit here, because a message file can be large and I only want one record. So I will open through platform::RegularFile::open, which opens without waiting and refuses non-regular files. Then I will pread the record at its offset, using the descriptor, in a loop wrapped in platform::retryOnInterrupt so that EINTR does not cut the read short. The loop stops on EOF or an error.

The current behaviour stays: a file that cannot be opened gives nullopt, number <= 0 gives an empty record, and a partial read is zero-filled before decodeMessageRecord. The offset is computed in off_t. The <fstream> include goes, and I need <algorithm> for std::fill and <unistd.h> for pread. A test should put a FIFO at the message path and check that the call returns promptly with nullopt, reusing the fifo reader helper. It should also check that a record past the end of the file decodes as zeros.